The hydrosizer graph screen uses one layout for both "show all graphs" and a window resize. That layout gives the volume flow chart whatever height the other three leave, so its height changes with every resize. The stacked view should instead give the densities, the volume flow and the weight flow a quarter of the chart area less 50 px each, with the water flow taking the rest. After that, a resize should keep the volume flow at that height while the other charts adapt, and the charts should still fill the area.

Right now ShowAllGraphs just calls ArrangeCharts and then Application->ProcessMessages. For an area of height `area` with h = (area − 20) / 4, ArrangeCharts stacks the charts as h for the densities, area − 3h − 20 for the volume flow, and h + 10 each for the weight flow and the water flow. The volume flow is the remainder, so it never keeps a stable height. I'm splitting the two cases. ShowAllGraphs will do its own stacking with StackGraphs(4, 50, 50), which gives three charts (area − 50)/4 each and the water flow the rest. It will record that volume flow height in a new member and set AllGraphsShown. ArrangeCharts will keep h for the densities and h + 10 for the weight flow. The water flow becomes the remainder, and the volume flow goes back to the recorded height.

The recorded height can exceed what a smaller area has room for. So I compute the room as left = max(0, area − 2h − 10) and clamp the recorded height into [0, left], which is valid because left is never negative. The water flow gets left minus that. Before any stacked layout has run, the member starts out as LevelGraphR's height right after it is built. The header declaration and comments need to follow. The test should alternate stacked layouts and resizes at several sizes. It should check each height, that the bottom of LevelGraphU reaches the area, that each chart is at least readable, and that the vertical scroll range is 0.